The report designer's objects are hard to work with. Selected objects can be resized only from their lower right corner. Moves and resizes do not follow any grid. Selection frames and handles grow or shrink with the zoom, so at high zoom they are bulky and at low zoom they are hard to hit. Band captions are drawn inside the band, on top of the design. Hidden bands and objects look the same as visible ones. Ellipse shapes are drawn as rectangles, and objects of unsupported kinds show nothing to say what they are.

The designer should offer handles on every edge and corner at a fixed size on screen. Moves and resizes should snap to the grid, with a way to place things freely. Each band should show a dotted grid and a caption beside the paper. Hidden items should be marked.

onGrip checks a box twice kGrip wide around the bottom-right corner for objects, and for bands it checks a strip kGrip high along the bottom edge. A resize only moves the right and bottom edges. Moving goes through QGraphicsRectItem's default behaviour with no snapping. Pens are drawn 1 wide in item units, so they scale with the zoom, and so does the grip. The band caption comes from a local bandCaption switch, is drawn right-aligned inside the band, and covers the design under it.

I want eight handles. Each one tells which edges it moves: left, right, top or bottom. The handle size is a fixed number of screen pixels divided by the zoom. For that the item needs shared canvas state with zoom, grid, snap, showGrid and the x where the captions end. So the constructor gets a pointer to a ReportDesignerCanvas, and the place that builds the items has to pass it. The captions move to ReportDesignerBands::caption, so the designer and the item use the same text, and the designer's own band list goes away.

Resizing starts from the geometry held at press time. It maps the mouse into parent coordinates, adds the offset taken when the handle was grabbed, snaps x and y, and sets only the edges that handle owns. Each edge is clamped against the opposite one: an edge can go right up to its partner, which allows zero width for lines, while a band keeps kMinBandHeight. Position and rect are both set, because left and top handles move the origin.

Plain moves snap in itemChange on ItemPositionChange. That only works with ItemSendsGeometryChanges, and I set that flag after the first setPos in the constructor, so positions read from the file are not snapped. The snap has to skip while a handle is held, or the resize's own setPos would be snapped a second time. Holding Alt turns snapping off. It is read from QApplication::keyboardModifiers, because itemChange gets no event.

Handles sit half outside the rect, so boundingRect must grow by the handle size, and shape must include them with a winding fill rule so the overlaps still count for picking. Handles count in shape only while the item is selected. An unselected object still resizes from its bottom-right corner, as today. Pressing a handle on an unselected item clears the other selections unless Ctrl or Shift is held. It then accepts the event itself, so the base class does not start a move. A band only has the bottom handle, limited to x at or right of the band's left edge. Its caption rect stands to the left of captionRight and is part of both the bounding rect and the shape, so clicking the caption selects the band.

In painting, the outline, selection, handle and grid pens become cosmetic, width 0, while the line and shape frame pens keep their frame width. The grid is drawn as points, thinned so that neighbouring points are at least kMinGridPixels apart on screen. A hidden band gets a grey fill and "gizli" in its caption, and a hidden object is drawn at 0.4 opacity. An skEllipse shape is drawn as an ellipse. Unknown kinds show their caption text. Tests should cover these cases:
- a resize from the left or top moves the origin and keeps the opposite edge fixed
- the clamping stops edges from crossing
- moves snap while Alt is up and stay free while it is held
- a file with off-grid positions loads without moving anything
- handle size changes with the zoom
- clicking a band's caption selects the band